When a journal output cannot be written, the reason wording differs from what the test-file save reports for the same situation: "нет такой папки" against "папки «…» нет", and so on. The journal's folder reasons also do not name the folder. Both places should report a missing folder, a read-only folder and a read-only file the same way, with folder reasons naming the folder. That way users see one consistent message however they hit the problem.

Today TOutputFiles::Open checks the target and its folder by hand. It stats the file and calls access on it, then stats the folder and checks it with W_OK | X_OK. On EACCES or ENOENT it passes fixed JournalMsg strings to CannotWrite, and none of them names the folder. The test-file save path, SaveFailure, has its own TestFileMsg strings for the same cases, and its folder messages take a «%s». Two sets of constants mean two wordings. I move one shared set into ReasonMsg next to IsFolder and DiskFull, delete the JournalMsg and TestFileMsg copies, and point both callers at ReasonMsg. CannotWrite still receives SystemReason(errno) for every other errno, so those messages stay as they are.

Here the folder to name comes from SplitPath. It probably keeps the trailing slash, so "out/" would read oddly inside «». I strip one trailing '/' only when the string is longer than one character, so the root "/" stays "/". An empty folder is still shown as ".", which is also what stat and access are given. I keep using folder itself for the system calls and the stripped form only for the message. SaveFailure passes native separators through QDir, but this code is POSIX-only, so the plain path is fine. Tests should pin down four cases: a missing "dir/" folder reported as «dir», a read-only folder named the same way, a bare file name naming «.», and a read-only existing file giving the shared FileReadOnly text.